The wx frame painting code and the chart widget each keep private copies of small helpers that turn client geometry and colour values into wx rectangles, points and colours. One set lives in the frame drawing code, another in the diagram code under the overloaded name ToWx, and the frame header declares its own colour converter. These duplicates risk drifting apart. A shared conversions header already exists. I want every wx drawing file to use one set of conversions, so a fix or change to how a rect or colour maps to wx applies everywhere. Rendering must stay exactly the same.

Right now the frame drawing file defines ToWxColour(client::ColorRef) at file scope. It unpacks the value with client::FromColorRef and builds a wxColour from r, g and b. Inside an anonymous namespace the same file has ToWx(const Rect&), which builds a wxRect from left, top, Width() and Height(). FillRect, DrawButton's ellipse, the clipper in DrawPlacedText, the scroll thumb ellipse in PaintFrame and the rounded notice box in PaintClientArea all call ToWx. The header declares the ToWxColour prototype so that code including it can build pens and brushes. The diagram file repeats the colour and rect conversions and adds a point conversion, all as ToWx overloads.

The shared conversions header in namespace client already has ToRect, ToWxRect and an inline ToWxColour with the same body. So these local copies are pure duplication. I should delete them and point the callers at the shared ones. The one gap is a point converter, so I'll add ToWxPoint(Point) beside ToWxRect in that header.

In the frame file I'll replace each ToWx(rect) call with client::ToWxRect, written out in full. The local ToWx and ToWxColour definitions go away. The header will include the conversions header and swap its prototype for a using-declaration of client::ToWxColour. That keeps the unqualified ToWxColour calls working, for example model.colors.error_text in PaintClientArea, and it also covers any other code that relied on the header's declaration. The diagram file will include the header and pull in ToWxColour, ToWxPoint and ToWxRect with using-declarations. Its calls get renamed to match, which also removes the overload-by-argument ToWx naming that made the call sites hard to read.

One point needs care. ToWxColour used to be a non-inline function with external linkage defined in the frame file. If another translation unit declared it on its own, not through the header, it would now fail to link. I should search for other declarations or uses of the old global ToWxColour before finishing. I also have to make sure nothing else defines a conflicting global ToWxColour now that the header brings the client one into scope. The conversion bodies are identical, so width and height come from Rect::Width() and Height() as before and there is no off-by-one change.

A test should check that ToWxRect maps a Rect to x, y, width and height, that ToWxPoint keeps x and y, and that ToWxColour round-trips r, g and b. Beyond that, the frame and chart should paint exactly as they did before.